The copier's handling of runs, where consecutive large blocks are handed to the kernel together, is barely tested. Today's end-to-end cases contain at most one large block or a large extension. So nothing checks that a run with more large blocks than the run can keep headers for, headers large enough that only two fit in the keeping space, or a run that starts at byte 0 with the extension and the first section header still produce the same output bytes as every other copy path. I want these shapes covered under every quirk, including a read failure partway through such a run.

Right now the runs logic keeps the header of each large block it passes to the kernel. It stores each header as a Kept entry in kept_, which has 512 slots, with the bytes in keptStore_, which is 64 KiB. When either fills, the run has to move forward before it can go on. The end-to-end test only feeds it a single 200000-byte block, 300 small blocks, a 70000-byte extension and 20000-byte headers, so neither limit is ever reached. With 512 slots, hitting the count limit would need an enormous fixture. I am lowering the array to 128 entries and recording beside it that a run moves at least every 128 large blocks. That keeps the behaviour honest and makes the limit reachable in a test.

I am adding three dumps. The first is runs: one section with 130 holeData blocks of 65536, which is more than 128, so a single run must move at least once because of the count. The second is wide: its headers are 30000 bytes, so only two fit in the 64 KiB store and the byte limit triggers after two blocks. I give it the blocks at i of 0, 50 and 100 from the same loop, which makes three. The third is fromStart: a 70000-byte extension followed by a section whose attribute is 70000 bytes, so the extension and the section header's block form one run that begins at byte 0. This checks the extensionEnd_ bookkeeping and that nothing before the run is written twice or skipped. All three go into the cases table with the same trailing flag as the other large-block cases. That means they go through every quirk, the doubles check and the later per-case assertions about calls.

The quirk list needs one change. COPY_STEP=5 makes the fake kernel copy five bytes per call. Over roughly 8.5 MB of runs data, that is probably far too slow and produces an unmanageable call trace. I am changing it to 4099. That still splits copies at odd offsets that line up with neither blocks nor pages, so partial kernel progress inside and across blocks is still exercised, and I expect that to be fast enough.

I am moving the unreadable check from the single big block to the runs file. With COPY_RANGE=-5 the kernel copy fails, so the copier reads the data itself, and PREAD_EIO=9000:9512 makes that read fail inside the first large block of the run. The expectation stays the same in shape: the copier reports premature EOF and exits with 2, and the output is exactly the first 9000 bytes of runs.str(). This pins down that a failure early in a run does not leave kept headers or later blocks written past the failure point. The scribble check for the header at byte 140 still runs against the single big block, because that offset belongs to it.

The tests need to show that every quirk gives byte-identical output and the expected status for runs, wide and fromStart, and that the run flushes at the count limit and at the byte limit without losing or repeating a header. I will still need to look at how the copier decides a run is full, to confirm that the 128-slot and 64 KiB limits are checked before each header is stored rather than after.